The device commands work out the app and config folders on their own, separately from the other CLI commands such as profiles, keys, macros and settings. A given config-directory option should point every command at the same folders and settings, so their results never disagree.

Today the `DeviceSession` constructor builds `folders` by calling `LocateAppFolders(options.configDir)` directly. `settings` is then loaded from those folders with `LoadSettings`, and the vendor and product IDs for the receiver identity come from `settings`. The profile, key, macro and settings commands need the same lookup. If each command keeps its own copy, a later change to how folders are located will affect only some commands. So I am moving the lookup into one shared CLI support helper that takes the whole `CliOptions`, and the session will call it. I am not adding another call with `options.configDir` at each site. Number parsing in the commands file moves to the same shared header.

`settings` must still be initialised after `folders`, and that order does not change. I still need to check whether the shared helper does anything beyond `LocateAppFolders` for other options, such as `virtualReceiver`. `DeviceSession::Get` probably keeps one session, so the first options passed are the ones used. A test should check that a device command and a settings command, given the same config directory, read the same settings file.